When a named input file is rewritten or cut short by another program while it is being split, the reader just stops where the data ends. The result is a silent partial output, or, for gzip and zstd input, a "corrupt" or "cut short" report that blames the file. The real cause should be reported instead: the input changed while it was read. The message for failing to keep a large scan in the temporary folder should name that folder and give the system's reason. Callers also need to know where the first NUL byte in the text lies.

Today `read_more` has two branches. For compressed input it calls `decompress_some`. A negative result fails with EIO and the decompressor's problem, or with errno when there is no problem. A zero result that carries a problem is recorded as a whole-data complaint, such as trailing garbage. For plain input it calls `read_source` and fails with errno on a negative result. In both branches a zero result simply ends the input. Nothing ever asks whether the file is still the one that was opened, so a file truncated under us looks like a normal end, and a gzip file cut mid-member looks corrupt. The only "changed" message is in `reread_scan`, when a reread returns zero bytes.

My plan is to take a stamp when `attach_input` runs: size plus last-write time to the nanosecond, through a new platform `stamp_file`. I take it only for seekable inputs, because those are the named files, and I keep a `stamped` flag. Then, at the moment the data ends or ends damaged, I stamp the file again and compare. A different stamp means another program wrote to it. Some shares can keep the old size and time, so when the read ended cleanly I also compare the bytes taken from the file with the size recorded at attach. Fewer bytes than that also counts as a change. I don't stat on every read, only at attach and at the end, which costs two fstats per input. If stamping fails at the end I treat the file as unchanged, so a flaky stat cannot invent a problem.

This only works if the two branches become one, because the end check has to run after either kind of read. So I unify them: choose the reader, save errno at once (the new stat could overwrite it), and update `file_bytes` from `source.taken` or `decompress_file_bytes`. Then I return early when bytes came. A negative result with no decompressor problem is a system read failure, and it keeps errno as its reason without a stamp check, since that reason is the better one. When a change is found, the input fails with EIO, the result becomes -1 even if the read had returned zero, and the shared `kInputChanged` text is used. `reread_scan` uses the same constant. For gzip and zstd the byte-count check relies on the compressed byte count reaching the file's size at a clean end. That probably holds if the decompressor consumes trailing padding, but it still needs a look, or a clean file with trailing zeros would be reported as changed.

For the spill, both failure sites go through `fail_spill`. It saves errno and writes "cannot keep a large scan in the temporary folder '<folder>': " followed by strerror into a new `problem_text` string on the input, and `problem` points into that string. The string lives in `Ms2Input`, so the pointer stays valid for as long as the input does. On POSIX I move the TMPDIR-or-/tmp choice out of `open_anonymous_file` into `temporary_folder`, so the folder we tried and the folder we name are the same. Windows reports GetTempPathW's folder. The old "no room" wording was wrong whenever the cause was a missing folder or a permission problem.

For NUL bytes, `refill` is where every byte arrives exactly once, after decompression. I run memchr over only the newly filled part, starting at `kept`, while `first_nul` is still -1. I turn the buffer index into an input offset with `offset_of`, so the answer is correct past the first buffer. `attach_input` resets `first_nul` to -1. Once a NUL is found, the scan stops, so the cost is bounded.

Tests should check that `first_nul` finds the earlier of two NULs that sit in later buffers, for both plain and gzip input, and gives -1 when there is none. For change detection, a test should truncate or append to a named file between reads and expect the "changed" problem rather than a short clean end or a gzip corruption report. An unchanged file, including gzip with trailing zero padding, must still end cleanly.